When applying staged files, every file already in place has its older backup deleted before the program even tries to move the file to its backup name. On a typical run there is no backup, so this is a wasted call that fails. Worse, if the move then fails for some other reason, the older backup is already gone. The older backup should be deleted only when it actually blocks the move. A typical update should perform only the operations it needs.

Today, when `os.PathExists` finds the target, `ApplyStagedFiles` first asks `AppliedAlready` whether the staged copy is already the version in place. If it is not, it calls `RemoveIfPossible` on the backup and then `RenameIfPossible` from target to backup. The removal runs unconditionally, so a clean run logs a failed "remove …Main.exe.Old !2" before the rename. A rename that then fails for an unrelated reason has already cost us the older backup.

I want to reverse the order. I call `os.RenameFile(target, backup)` first and keep its `OpResult`. Only when it fails with `ErrorKind::kAlreadyExists` is the backup name taken. Only in that branch do two things make sense. The first is the `AppliedAlready` check, since a previous run that applied the file would have left a backup. The second is removing the older backup and retrying the rename. `movedToBackup` then comes from the final `moved.ok`. Any other failure, including one without an error code, leaves the file in place, and the copy overwrites it as before. If the backup cannot be deleted, the rename stays undone and the copy overwrites in place, which matches what happened before. The comments need rewording to match this order. The "left staged" comment should also say that the next run finds the file applied and only removes it.

The tests must pin down the new sequences. A typical run has no remove before the rename, and the log is one entry shorter. When the backup cannot be deleted, the rename fails with 183 and then the remove fails with 32. A staged copy that could not be deleted is handled on the next run by a failed rename (183) followed only by its removal, with the old backup untouched. Log indices in the failed-copy test shift by one.